Several test files each define their own copy of a pass-through file system that fails writes or renames on demand and counts writes per file. The copies drift from one another and repeat setup code. One shared fake should serve all these fault-injection tests.

Today the vector store test defines a local FaultyFs over fakes::PassThroughFs, with fail_writes throwing OSError(ENOSPC) from write_atomic and fail_renames throwing OSError(EACCES) from rename. The recallbank and coding-store tests each have their own FaultyFs. Those two versions fail by file-name suffix and count writes to one hard-coded file (memories.json or chunks.json) in an atomic counter. Each one also comes with its own fixture that installs it through files::set_fs. Three near-duplicates with different knobs are hard to keep in step, so I am moving to a single fakes::FaultyFs that offers all the knobs: blanket write and rename failures, suffix failures, per-name write counts through writes_to, and forget_writes. It sits beside a shared WithFaultyFs fixture.

In this file, then, I delete the local class and its cerrno include and bring in fakes::FaultyFs by name. The existing tests should keep setting fail_writes and fail_renames. That holds only if the shared class keeps those member names and the same error codes, so I need to check it does. The fixture here still installs the fake itself, so that stays.